Received bytes are handled one at a time through per-byte hooks, which is slow when the far end sends fast. The receive path should take bytes in runs. ZMODEM auto-start must still spot an opening and wipe it from the screen with the right row put back.

Today each received byte not taken by a pending escape sequence passes through the receive hooks one by one, and the zmodem watch is probably one of those hooks. FollowOpeningStart copies the row an opening would cover at the "r" of "rz" or at the first pad. Because the watch hears each byte just before that byte is shown, the screen then holds exactly the bytes before it. If the watch heard a whole run before any of it was shown, that copy would be taken too early. So I'm giving the watch a run and letting it return how many bytes it heard. It stops short at a byte that needs a fresh copy, the caller shows what came before, and then hands over the rest.

Splitting the run at every "r" or pad would throw away most of the gain. CopyMayMatter looks at the following bytes instead: an "r" not followed by "z" and CR, or a pad followed by neither a pad nor ZDLE, needs no copy. A byte at the very end of a run still counts as possibly mattering. The per-byte early exit, for auto-start off or an opening already seen, now returns the whole run, and capture moves to run functions too.

Tests should pin down a few things. The saved row must match the screen just before the opening, including when "rz" or the pads fall across two runs. Plain text and a lone "r" must not shorten the run. With auto-start off, the whole run must be reported as heard.